The "unsupported model" message window is hard-wired to one size. The main message has a fixed height and the window has fixed dimensions. With a larger system font, or wherever the text needs more lines, the message gets cut off. The link and the Ok button can also crowd or overlap it. The window should grow to fit what its texts and button need, so the whole message and the link stay readable and the button sits below them. Where the designed size is already enough, it should look exactly as it does today.

Right now TMsgForm sets a fixed size of 589 by 181 and gives Label1 a fixed height of 61. Label1 is word-wrapped in a 16-point Tahoma font. Button1 is placed by taking the design rectangle at 506, 148, 75 by 25, widening it through GrowToText when its text needs more room, and moving its bottom-right corner back to the design corner. Nothing depends on the fonts except the button's width. If the message wraps to more lines than 61 pixels hold, it is clipped. The window never gets taller, so the link under it and the button keep their places however much the label needs.

I want the label to take the height it actually needs, but never less than the designed 61. So I ask heightForWidth at the width the label really gets, which is the design width less the three-pixel margins on both sides. That margin is already used by the margin layouts around both labels. I'll give it a name and use it in both places so they can't drift apart. The window size then comes from its contents. The height is the panel, Label1, Label2's size hint and the four margins, plus a gap and the button and its bottom margin. The width is enough for the button plus its margins. Each is floored at the design values. The button is then anchored eight pixels in from the right and bottom of that size. That keeps today's corner: 589 less one less eight gives 580, and 181 less one less eight gives 172, which is the bottom-right of the old design rectangle. The gap of 15 is my reading of the design spacing. I still need to confirm it against Panel1's actual height, which has to be settled by the time this runs, probably through a fixed height set earlier in the constructor.

I prefer computing the size once over switching to a layout-driven size. The form is meant to stay a fixed-size dialog with its designed look, and the other forms handle overflow the same way. The title height in TUpdateForm is floored at its design value and grows with the font. A wider button can now also widen the window instead of pushing past its left edge.

A test should check two things. With the default fonts the window is still 589 by 181 and the button's geometry is unchanged. With a larger font or a longer message, Label1 shows every line, the button's top sits below the labels, and the window is taller. The gallery tool can now render single windows by name, so a screenshot of this form is a handy visual check.